Downloads run much slower than the network allows. After every piece arrives, the breakpoint file is rewritten, and on ext4 this forces the file to disk on each close, so the download ends up going at the speed of disk flushes. The breakpoint file should still hold the current state after each piece, but rewriting it must stop slowing the transfer.

Right now WriteBreakpointFile builds the record in a TMemoryStream and then opens the path with TStdioFile in Create mode. That empties the file and writes it again. ext4 treats a file that was emptied and then rewritten as a replace and flushes it to disk when it is closed. Because this happens after every piece, each piece waits on a disk flush. Moving the write to a temporary file and renaming it over the old one would hit the same ext4 heuristic, so I'll overwrite in place. I open with O_WRONLY | O_CREAT, without O_TRUNC, and pwrite the bytes at offset 0.

Overwriting in place means the old file can be longer than the new record. So I fstat the file afterwards and call ftruncate only when st_size is larger than the new length. When the size is the same, which should be the usual case, no truncation happens and no flush is triggered. The fd is always closed, and close failing counts as an error. A short pwrite is treated as failure. I'll use O_CLOEXEC so the descriptor doesn't leak into child processes. This needs fcntl.h, sys/stat.h and unistd.h. A test should write a longer record and then a shorter one, and check that ReadBreakpointFile returns the shorter one exactly, with no leftover bytes at the end.